The routine that hands an upper column's pull-out to orthogonal beams, when no lower column stands beneath it, has grown into one long function. It mixes several steps: choosing the carrying direction, handling a column that sits inside a carrying member, working out the share per connection, spreading each share over the cross member, and flagging pull-out that is not carried. These steps are hard to read, review or change on their own. The function should be reorganised into clearly separated steps, and every computed force and every not-carried flag must stay exactly as it is today.

Today TransferThroughCrossBeams does everything inline. It returns early when there is no lower level or a lower column sits directly below. Then it reads ΔN from the column. A local lambda checks for beams on either side in a given direction. The carrying direction c is d when d has beams on both sides, otherwise the other direction. fullShare is true when at most one carrying beam meets the node. When two carrying beams meet (through == 2), it finds the member extent, its ends p1 and p2 and the span s. For c != d with positive ΔN, it gives each supported end an inverse span-ratio share. It returns if both ends have lower columns, forces fullShare when fewer than two cross beams meet at p2, and disables side 1 or side 2 treatment. Last, it loops over both sides, finds the connection node, scales by f, and uses a deliver lambda over the cross member that adds to nCross[d] or flags not-carried.

Nothing is numerically wrong here. The problem is that locals like p1, p2, s, treatSide1/2, fullShare and cross are shared across about ninety lines, and that makes each rule hard to check on its own. I want the state that passes between phases held in one small struct in an anonymous namespace. That covers the carrying and cross directions, fullShare, the two treat flags, the member ends and the span. Each phase then becomes a free function that reads or fills that struct.

The natural cuts follow the existing phases. One function computes the starting carry: directions and the initial fullShare. Another resolves the carrying member when beams run through the column. It returns false where the old code returned early because both ends have lower columns. A third spreads one connection's share along the cross member. The side-lambda and the not-carried flag become free helpers too, since both are used in more than one place. I prefer this to keeping lambdas inside a slimmer function, because lambdas capturing everything by reference hide the data flow I'm trying to make visible.

The edge cases are in how the pieces hand off. The through == 2 test becomes c1 && c2, which is the same thing. I compute c1 and c2 again in the caller rather than storing them. That is cheap and avoids widening the struct. The member ends default to an empty NodeIndex when the column is not inside a member. This is only harmless because fullShare is then true, so f never reads them, just as p1 and p2 were default before. The ordering inside the member step must stay exact. The c != d share for supported ends is added before the both-ends early return, so a column with lower columns at both ends still passes that share down. The fullShare override from BeamsMeetingAt at p2 comes after that return. The guard that skips deliveries with zero share, so they are not flagged, must also stay.

The early return uses level - 1 directly now, since the lower level is only needed inside the helpers. Each helper works out lower itself. Beyond that, no callers change, because TransferThroughCrossBeams keeps its signature. Still, I should check whether anything else in the file has its own copy of the beam-side lambda that could use the new helper.

Tests should pin the behaviour, not the structure. I'd cover three cases for a column carried through a member: both ends supported, one end supported, and neither supported. Each should run with d equal to and different from the carrying direction, with positive ΔN and with ΔN ≤ 0. I'd add one case where a cross member end has no lower column, to confirm the column and the project get the not-carried flag, and one with no connection node at all. Comparing nCross values from before and after for the same projects is the clearest check.